If the app is ended by a termination signal such as Ctrl+C or a kill, or by the desktop session closing, it skips the shutdown routine. The hidden settings window's state is then lost. Every way the app can end should save that state, just like an explicit quit does.

Right now main turns off quit-on-last-window-closed, so that every deliberate quit goes through the shutdown routine, which remembers the hidden settings window and saves it. That only covers quits the app starts itself. A termination signal kills the process without the event loop ever running that routine. A session logout ends the loop from outside, and nothing we control reacts to it.

I'll handle both paths. For signals, I'll add a helper in common that routes quit signals into the shutdown routine via the application object. A raw signal handler can't safely do Qt work, so the helper probably needs to defer the call into the event loop. For anything else that ends the loop, I'll connect QCoreApplication::aboutToQuit to Shutdown::run(0). This means Shutdown::run can be reached twice, once from an explicit quit or signal and again from aboutToQuit. It must be idempotent, and I need to check that. Tests should pin down that a signal triggers exactly one save and that an exit code set earlier isn't overwritten by the later 0.